SVG text that librsvg can draw perfectly well is shrunk anyway. The limit on font sizes is half of what FreeType accepts, and it takes any view box at the larger of its two ratios, even though the default preserveAspectRatio fits the box to the smaller one. A 100×100 document with viewBox "0 0 100 10", or ordinary text at 72 pixels a unit, loses size it should keep. Fonts should be limited only where librsvg would actually go past FreeType's 65535 pixels. Text within that should be drawn exactly as rsvg-convert draws it.

Today `DrawSvg` works out a single scale and applies it to the whole document. It takes the pixels drawn per unit of the document's own size, `kx` and `ky`. When there is a view box, it multiplies both by `max(sw / box.width, sh / box.height)`. `LargestFont` then divides `kLargestFont`, which is 32767, by the square of the largest of these. `FontMender` receives that one number and mends every font size against it. There are two errors here. The halving of 65535 was meant as a margin for transforms inside the document, but it halves the room for every document. Taking the larger ratio is also wrong for the default `meet`, where librsvg stretches by the smaller one. With a 100-unit-wide, 10-unit-tall box in a 100×100 viewport, the real scale is 1, but we assume 10 and cut the limit a hundredfold.

I want to describe how units are drawn as a linear map rather than as two factors. That way the box fit, and later anything inside the document, compose as one thing. A small `Linear` with composition (`Of`) and its largest singular value (`Stretch`) gives the "most a length is stretched". Text at scale k gets fonts of s·k and s·k², so the limit is 65535 / k², with k at least 1. When the stretch is infinite, I return an infinite limit rather than dividing by it, so nothing is mended against a nonsense number. `kLargestFont` goes back to 65535.

The view box has to be read the way librsvg reads it. I parse four numbers separated by spaces or commas, and reject more than four or any that are non-finite. If the width or height is not positive, only the outer map applies. For preserveAspectRatio I accept an optional `defer`, one of the ten alignments, and an optional `meet` or `slice`. `none` stretches each axis on its own, `slice` takes the larger ratio, and everything else, including values I cannot read, takes the smaller. `DrawSvg` then passes the outer pixel map together with `sw` and `sh` as the viewport. Only the outermost element applies the box; each element below takes its parent's map for now. Each open element carries its own map and limit.

Because the limit is now per element, the mending logic must stop using a shared `largest_`. `Beyond`, `SizeOf` and `Largest` take the limit as an argument. The outermost size that is added or replaced uses the root's limit. Rules are the awkward part: one declaration in a style sheet may apply to elements with different limits. Each `Rule` therefore keeps `least`, the smallest limit among the elements it has matched, and is mended to that. If a mended rule meets a smaller limit later, `again_` is set so the pass is redone. Otherwise text already written with the larger value would be left over the limit.

`Largest` formatted four fixed decimals before, and that can round up past a limit that is now fractional and can be tiny. I scale by 1 − 1e-5 and write six significant digits in general form, so the written value never exceeds the limit.

Tests should pin down several cases. At 72 pixels a unit, sizes of 9.5 and 12 units fall under 12.6 (65535 / 72²) and must match rsvg-convert, as must unsized text in a 10-unit box. A wide view box with default fitting should keep font-size 9, and so should the same box with `none`. The existing beyond-the-limit test moves to 65535 / 144², an H of at most 0.729 · 65535 / 144 pixels. That test must also keep checking that a later picture from the same font file still draws.